The neck groove calculator is hard to follow and tied to the form's layout. Its run function is one long block that handles every case inline. Its results go into positions of an array that callers must match by index. The contour builder looks up values by form box names such as "Text6". The insert buttons are also defined in terms of those box names.

I want the calculator to give its results and take its contour inputs by meaning: P1–P4 X/Z, I, K and the radius. I also want its flow to read step by step. The outputs, drawings and failure numbers must stay exactly as they are.

Today `runNeck` reads the bottom diameter, then the face, and stops early with a default scale when only one or both of those are given. It throws `kErrNoCase` when face or radius is missing, or when a start diameter comes without an angle. It then computes the arc centre `xc`, `zc` from the option's signs and branches. With no angle it shows the arc and P1/P2. With an angle it places P3 on the arc, and with a start diameter it also places P4. All of this is one try block. Results land in `run.results[0..9]`, and callers have to know that index 6 is I and index 9 is P4 Z. The `shownX`/`shownZ` copies are just `x` and `z` under other names, which only adds noise.

The coupling to the form is the real problem. `neckContour` takes a callback and asks it for "Text6", "Text10", "Text14", "Text3" and so on. `neckInsertButtons` maps command buttons to those same box names. Widget names are UI business and should not live in a calculator. I plan to give the run named result fields. `neckContour` will take a plain struct of named strings: P1, P3, P4 and r. The insert buttons will go to whatever owns the form. Where they land, and every caller of `neckContour`, still need a look.

Inside the file, I split the work along the groove's natural parts. The first is the groove: bottom, face, radius, centre and signs. The arc-only view is one step. Placing the flank and fitting the view is another, then writing the texts, then drawing the flank. A start diameter becomes an optional value instead of a flag plus a zero `s`, which makes "P4 exists" explicit. The picture aspect 4875/8835 is repeated elsewhere; `xyXcScale` divides by 8835. I switch it to the shared picture dimensions. `arcScale` can use the common centred-scale helper, but only if that helper rounds exactly as the old code did. The old code cut the width and height to scale values first and then widened them to offset the left and top edges. I need to confirm that before relying on it.

Order matters for which error is reported, so I keep every check in its old sequence. The angle is read before the start diameter. The start diameter is read before any scale is set. With a start diameter, the zero-extent `checkedScale` and `setExtent` run before P3 and P4 are computed, and the final scale is set after them. `checkedDiv` by `tan(a)` still guards a zero angle. In the arc-only case, all four texts are still built before any field is written, so a formatting failure leaves every box untouched. In the flank case, fields are written one at a time as before, so a late failure can still leave earlier ones filled. I leave that as it is.

The drawing must stay identical. Tick size is r/15 without a start diameter and r/30 with one. Marker radii scale with the view width. The flank guide line extends when there is no P4. Labels 1–4 appear only in the start case. The bottom and face lines are drawn at the same points in the sequence as before.

Tests should cover each case's result fields: bottom only, bottom and face, arc, flank, and flank with a start diameter. They should also cover the failure numbers: missing radius, start without angle, and a start diameter equal to the bottom, which gives a zero extent. They should check the exact scales, so the centred-scale switch is pinned. Finally, they should check the contour lines for both directions and for options 1 and 4 against the others, built from the named inputs.